The resource manifest tool embeds only strings and raw binary resources, so a program cannot carry the bitmaps and icons it asks for with LoadBitmap and LoadIcon. The manifest should accept a bitmap line and an icon line, each naming a BMP file, and the header should document both.

The header comment lists the manifest kinds and, in its closing note, still names bitmaps and icons as future kinds. According to that note, adding a kind takes one kind_<name>.cpp and one line in kinds.cpp. So I plan two kind files, probably both reading BMPs through bmp_file.h, and two registrations. Then I update the comment: two new manifest lines, and the note trimmed to "menus, ...". For icons I am using a 24-bit BMP with magenta as the transparent colour rather than the .ico format. This reuses the bitmap reader, and LoadIconA can build the mask itself. That loader returns NULL for a malformed icon with ERROR_INVALID_DATA, and for a missing one with FindResource's own error.

The depfile must list the BMP files each new line names, or editing an image will not rerun the tool. I still need to check that the kinds report their input files the same way binary does. On the runtime side, CWinApp gains a LoadIcon(UINT) method that goes through AfxGetResourceHandle. A test should pin down that a program with no icons gets NULL with ERROR_RESOURCE_TYPE_NOT_FOUND. Ideally another test checks an embedded icon round trip.